The AVX2 path of the saturator's upsampler writes its per-block accumulators with aligned 32-byte stores. If the scratch buffer lands at an address that is not 32-byte aligned, the store can fault on the audio thread. The upsampler should run reliably whatever the stack layout, with unchanged output.

In sat_upsample_avx2 each block ends by spilling the two four-lane 64-bit sums, a0 and a1, into acc and acc + 4 with _mm256_store_si256. Then a scalar loop reads acc[j] and passes each value through sat_sample and sat_shape into sh. That intrinsic needs a 32-byte-aligned address. Whether acc gets that alignment depends on how it is declared, probably a plain local int64 array with no alignment request. So the code works only when the compiler happens to place it well, and it can fault under another compiler, flag set or inlining context.

I could force the alignment on acc. I prefer _mm256_storeu_si256 because it removes the assumption altogether and costs essentially nothing on AVX2 hardware when the address is aligned anyway. The values written and read are the same, so the output bits should not change. The reverb's rev_lines_avx2 has the same pattern: an aligned load from the small m array. It gets the matching unaligned load. A test should check that the AVX2 upsampler still matches the plain path bit for bit across block lengths.